The GTK window placement test has its own popen/fgets loop for running shell commands and reading their output. It also trims trailing newlines and spaces from the xdotool window id by hand. This duplicates what a shared test-support helper for shell commands should provide. The test should run commands the same way as the other tests and keep only the logic it actually needs.

Right now `output` opens a pipe with popen, reads it with fgets a line at a time (at most 255 bytes per call), closes it, and returns everything it read. `windowId` then strips trailing '\n' and ' ' characters in a loop after `waitFor` succeeds. I want `output` to call the shared `testing_support::runShell` from the CliRun support header and return its `.out`. That removes the hand-rolled pipe handling and the `<cstdio>` include. I'm keeping `output` as a thin wrapper so the xprop and other call sites stay unchanged. I still need to confirm that `runShell` captures stdout the same way. The call site already sends stderr to /dev/null, and that stays.

The trimming moves into the shell pipeline by appending `tr -d '\n '`. This has a side effect I like: the `!id.empty()` check inside `waitFor` now runs on the cleaned value. A bare newline no longer counts as a found window, whereas before the untrimmed string could look non-empty. Since `tr -d` deletes every newline and space, the `head -1` still has to stay so that multiple ids aren't glued together. A test run should confirm that `windowId` still returns a clean numeric id that xprop accepts, and that the alpha reads are unchanged.